When the help pages are missing from the folder the help viewer looks in, the help viewer tests do not fail. Every help request brings up a message naming that folder and then waits for someone to close it, so an unattended test run hangs. The tests should instead fail straight away with a clear report of which folder lacks the pages. That way a broken build or install layout shows up as a plain failure.

The HelpViewer fixture's SetUp only deletes any existing help window. The installed-layout test HelpInstalled.OpensThePagesBesideTheProgram checks that HelpFolder() resolves to share/varnolt/help beside the program and then calls ShowHelpTopic. If index.html is not in that folder, the help code apparently reports the missing folder in a message that waits for the user to close it, so the test process blocks rather than failing. I don't want to change the production behaviour. Telling the user where the pages should be is the right thing at runtime. The fix belongs in the tests: they should check beforehand that the pages exist.

I'll add a small helper, PagesAreThere(), that checks whether HelpFolder() plus "/index.html" is a regular file, and assert on it at the start of the fixture's SetUp. Since ASSERT in SetUp aborts the test, no window is ever shown. HelpInstalled is a plain TEST outside the fixture, so it needs the same assert, placed after the folder-path expectation. That way a wrong path is still reported on its own. Both asserts stream the folder path so the failure says where it looked. I'll leave the other HelpPages tests alone, since they don't open a window. I'll also reflow the mapTo call in ClickContentsRow onto one line while I'm in the file.